Two desks can open the same client record and both save it. Today the later save silently overwrites the earlier one, and a deletion can remove a record someone else has just changed. A save or delete should be refused when the record changed or vanished since it was loaded, so the user can reload the record or store it again as new instead of losing work.

FArcCLI::storeRecord builds a Client from the fields, checks country and province, looks up the stored record into `before`, and calls Clients::save with the mode and `why` only. removeRecord calls Clients::remove with the code and `why`. Neither passes anything about the state the record was loaded in, so the data layer cannot tell a stale write from a fresh one. The base ArchiveWindow is getting a version slot in both virtuals: the version as loaded (0 for new) goes in, and the stored version comes back out through the pointer. The base then handles ChangedElsewhere and DeletedElsewhere. The client window has to follow the new signatures, or the overrides stop compiling.

I pass the version through to Clients::save and Clients::remove rather than comparing anything here, because the check has to happen in the same place as the write. A read-then-compare in the window would leave a gap. Suppliers and fee documents get the same treatment. The `before` lookup and the dataChanged comparison stay as they are. A test should save a client at an old version after another save and expect ChangedElsewhere. It should also check that deleting at a stale version is refused.